The pane mouse, the panes' painting, the pane headers and the text pair view still take the whole main window and reach into it for anything they need. Navigation and key handling no longer work this way. Because of this, it is hard to see what these four parts actually depend on, and none of them can be built or tested without a full window. Each should be given only the window services, view mode, pair load and peer parts it really uses. The window's behaviour must not change.

Today TPaneMouse, TPaneView, TPaneHeaders and TTextPairView are each built with `*this` and keep a TF_Main reference. TKeyHandling already takes the pane services, viewMode_, pairLoad_ and a braced list of peers, and TNavigation takes all of these but viewMode_. I want the remaining four to follow that same shape. Each header gets a small window-facing interface holding only what that part calls. For the mouse that is the triple-click timer, ControlsEnabled and FormActivate. For painting it is the row area, mid strip, scroll bar, ruler, paint lock and layout. Each header also gets a peers struct naming the parts it works with.

I could have each part reach through paneServices_ for everything. But these parts need window controls and load state that go beyond what paneServices_ probably covers. So I am adding one window member in a new panes header that implements TPaneWindow plus the part-specific interfaces. That is why the same member is passed twice to each constructor. TPaneHeaders needs so little that it takes textView_ directly rather than a peers struct.

Declaration order is the edge case. The new member goes last, so it is built after every part that holds a reference to it. That is fine only as long as no constructor calls through the references. It is also destroyed first, so no pane part may call the window from its destructor; this still needs a check in the teardown code. The other headers must drop TF_Main and gain forward declarations, and each .cpp must route its former w_ calls through the new members. A test should build each part with fake window interfaces. It should pin down that a click activates the window, that triple-click timing works, and that paint-lock holds paints.